The wizard's shadow test only checks that the shadow helper reports itself enabled. That proves nothing about what is drawn when no compositor is running, as on the offscreen platform. Without compositing, the window should take the shape of the frame plus an L-shaped shadow along its right and bottom edges, with the top-right corner left clear. When the wizard closes, that shape should go away. The test should pin this down.

At present, wizardStepsGiveTheFoldersOfEachFileType walks through the wizard steps and then asserts `wizard.Shadower->Enabled()`. After `reject()` it asserts the shadow is no longer enabled. A flag like that can be true while nothing visible happens. Without a compositor there is no translucent shadow, so the only way to show one is a shaped window: the frame plus the shadow strips offset to the right and below. I want the test to check that shape directly through `wizard.mask()`. Checking the flag again would not do that.

I first assert that the shadower sees no compositor, so the test is plainly about the shaped path under offscreen. I take the geometry of the child named "WizardFrame". I probe a point a few pixels right of the frame at its vertical centre, and one a few pixels below it at its horizontal centre; both must be inside the mask. A point just right of the frame near its top must be outside, because the shadow is an L offset down and right, not a full border. After `reject()`, the two strip points must drop out of the mask too. Otherwise a closed or reused window could keep a stale shape. The probe offsets are probably small enough to fall inside the shadow width, but that width still needs a look.